The diagnostics window does nothing when a movie frame is shown. It does not describe the camera values, does not compute a focus score, and never lets a frame breakpoint pause playback. Its reset button does not clear the list or the bad-frame count. These window behaviours need to work for someone debugging camera recordings.

DiagnosticsLogic already has AddLine with its own row handling, but nothing reaches it per frame. The AVI source's ShowFrame needs one call after each decode of a frame that was read. That call fills the window and reports whether the breakpoint fires, so the caller can pause a playing movie. I gate DescribeCameraValues and the focus score on visible, because they only feed labels. breakpoint.Check still runs every time and is passed visible, so it decides for itself whether a hidden window counts. The focus score uses the reader's new Luma(), which returns an empty plane when the JPEG has no planes. FocusScore therefore has to handle an empty plane, and I still need to look at that. A 16-byte buffer is enough for an int.

The reset button clears the lines, returns top_row to zero and bumps list_generation so the view knows to redraw. It also sets nBadFrames and its label back to "0". Tests should check these points. A hidden window leaves the labels untouched. A breakpoint hit while playing pauses, and one hit while stopped does not. The reset empties the list and sets the count to 0.